The demo study generator always displaces later photographs the same way: rotation of 3 to 10 degrees, a shift of up to 8% of the width, no zoom, and fixed camera noise of ±3 grey levels. That is too narrow to stress the aligner, for example on large images, with zoom or with heavier noise. I want the rotation, shift and zoom limits and the noise level to be options. I also want each photograph's true displacement expressed as the image core's transform, so results can be checked against it. The default study must still produce exactly the same photographs and numbers.

Today PlanDemoStudy draws each later photograph inline. The angle is rnd.Sign() times rnd.Uniform(3, 10), the direction is uniform on a full turn, and the length is rnd.Uniform(0.02, 0.08) times the width, followed by a gain in 0.85..1.15. RenderDemoPhoto maps each output pixel back to the scene by undoing the shift and then the rotation, and adds Noise, which hashes seed, pixel and channel into h % 7 − 3. Nothing here can be configured, there is no zoom, and callers only have the photograph's own angle and pixel shift (y down, about the pixel grid). Those are not the parameters the image core's Transform uses, so they can't be compared with what the aligner finds.

The main constraint is reproducibility. I'll add MaxAngle, MaxShift, MaxScale and Noise to TDemoOptions and write the bounds so the defaults reduce to the old ones. Uniform(0.3·MaxAngle, MaxAngle) is Uniform(3, 10) at 10. Uniform(0.0025·MaxShift, 0.01·MaxShift) is Uniform(0.02, 0.08) at 8. The random calls stay in the same order: sign, angle, direction, length, gain. Zoom draws only when MaxScale > 0, so its default of 0 consumes no extra random numbers. For noise, a negative sigma, the default, keeps h % 7 − 3 exactly. To make that possible I'll split the hash out of Noise, because the Gaussian path needs the raw hash.

For Gaussian noise I'll use Box-Muller on two hashed uniforms. u1 must never be 0, or log(0) blows up, so it becomes (h + 1)/(2³² + 1), which lies in (0, 1). u2 must be independent of u1. It uses a perturbed seed, and u1 hashes channel + 3, so neither collides with the three channels. A sigma of exactly 0 returns 0, giving a noiseless option.

Larger limits can push the crown out of the frame, and then RenderDemoPhoto throws. Clamping the shift would bias the distribution, so I'll redraw instead. A helper samples the crown outline above the gum line, 1000 steps per side. It maps each point forward with the inverse of the render mapping, now including Scale, and checks a 3-pixel margin. To guarantee the loop ends, after 20 attempts the shift is zeroed and the draw is accepted. I believe the default limits always pass on the first attempt, so the sequence is unchanged. That is worth asserting rather than assuming. Rendering divides the rotated offsets by Photo.Scale, so the tooth looks Scale times larger, and the header documents that meaning.

DemoTransform converts a photograph into Transform's terms: angle in degrees, shifts with y up, and scale. A photograph pixel p relative to the centre shows reference pixel p′, where p = Scale·R⁻¹·p′ + shift. Transform measures from the centre without the half pixel, so the half-pixel terms carry through Scale and the rotation. The result is then rotated into the output frame with the y sign flipped. This is the easiest part to get wrong, so the derivation goes in a comment.

Tests should pin several things. With default options, the planned study's angles, shifts, gains, and the rendered pixels and areas must match the previous output. Feeding DemoTransform's result to Transform on a displaced photograph should bring the crown back onto its reference to within a pixel, including with MaxScale > 0. Gaussian noise should have roughly the requested standard deviation and look the same on every run. Large MaxShift and MaxAngle should never make RenderDemoPhoto throw. Callers that build TDemoPhoto by hand probably need a look, since Scale now defaults to 1.